The level editor should refuse nothing that the level loader would accept, and accept nothing it would refuse. Today the Properties panel lets through any positive size up to the maximum, including sizes the loader rejects. A freshly loaded or resized level can also leave the editor judging placements against the old level, with an old refusal message still shown.

Right now `read_size` accepts a size when it is finite, above zero and no more than `Level::max_extent`. The loader has its own lower bound, `Level::min_extent`, so a tiny width saves a file that then fails to load. I'll check against `min_extent` and `max_extent` directly, the same bounds the loader uses. Both comparisons are false for NaN, and infinity fails the upper bound, so `std::isfinite` and the `<cmath>` include can go. A test should try a size just under `min_extent` in the Properties panel, expect it refused, and expect the bounds themselves accepted.

The editor will keep an overlap index beside the level, so a placement is judged by the loader's overlap rule without checking every brick. That index has to follow the level. `set_level` replaces the whole level, so it rebuilds the index and clears the side-panel message with an empty `say`. `properties_ok` applies a new size, and I do the same there. Resizing probably changes what the loader keeps, but that needs a look. Tests should load a level, then place bricks, and check that the earlier refusal text is gone.